Long messages in dialogs that fit their contents make the whole window grow sideways. Examples are the password change's "no answer yet" warning, store order notices with long warehouse names, and account request waits. The message should wrap onto more lines so the dialog keeps its width and the text still shows whole.

Today the message lines work in two ways. ModifyPasswordDlgBase and PayPortRegistDlgBase use single-line read-only wxTextCtrls, and MessageLine::WidenLineFor raises their minimum width to the text extent, so FittingDialog grows the window. StoreOrderDlg and AccountRequestFlow use wxStaticText. StoreOrderDlg sets the label and refits, which widens the window. AccountRequestFlow already wraps by hand, at the parent's client width less twice the label's x offset. I want one helper that creates a multiline, read-only, borderless, centred, no-vscroll text control. Its small minimum width lets the sizer decide the width, and its minimum height is one line. WidenLineFor then has to grow the height of a multiline line, counting wrapped lines with a wxTextWrapper. A second static helper sets a static text's label and wraps it, so the wrap formula lives in one place.

I chose wrapping over a capped width because the dialogs already fit themselves when idle, and wrapping grows them only downward. Tests should check that the dialog's width is unchanged after a message longer than the line, that the line is at least two character heights tall, and that a wrapped static label, with its newlines turned into spaces, still reads whole.